The rounding of a byte count up to whole huge pages is written out by hand in both map_large and unmap_large. If the two copies ever drift apart, munmap releases a different length than was mapped. The mapping and unmapping paths should share a single definition of that rounding.

Right now map_large computes its length as (bytes + kHuge - 1) / kHuge * kHuge, with kHuge set from HUGE_PAGE_BYTES. unmap_large declares its own kHuge and repeats the same expression inline in its munmap call. The two must agree, because munmap has to receive exactly the length that map_large rounded to. Having the rule in two places invites a mismatch. I am moving the rounding into one helper, detail::whole_huge_pages, and calling it from both functions. Keeping the overflow guard in map_large is enough and simpler than trying to make the helper itself overflow-proof.

Overflow needs a check. map_large rejects bytes above std::size_t(-1) / 2 - kHuge before rounding, so inside that path the addition cannot wrap. unmap_large has no guard, but it should only ever receive sizes that were already mapped. The helper still needs to be declared somewhere, probably a header that both functions can see. A test should pin down that whole_huge_pages returns 0 for 0, one huge page for 1 and for exactly kHuge, and two huge pages for kHuge + 1. It should also check that a map/unmap round trip still works.